In the failed-run test, the conditional checks on which file a message names are unbraced `if` statements around `EXPECT_NE` macros. One of them is also nested under an unbraced `for`. This is fragile to edit and may trigger dangling-else or misleading-indentation warnings. The wanted outcome is explicit braces, with the test's behaviour unchanged.

Inside `AFailedRunLeavesEveryFileAsItWas`, a `for` over "@folder" and "@nowhere" has an unbraced `if` as its body, and that `if` guards a single `EXPECT_NE` on `run.said`. A second unbraced `if` checks for "@late-pieces" and guards an `EXPECT_NE` naming late3.pdf. The gtest `EXPECT_*` macros probably expand to something if-like. An unbraced `if` wrapped around them is the classic setup for dangling-else warnings, and anyone who later adds a line under one of these conditions could silently put it outside the guard.

I'll wrap both `if` bodies in braces. I'll leave the `for` itself unbraced, since its only statement is the now-braced `if`. I considered restructuring the checks, for example collecting the expected names first, but the point is purely hygiene, so I keep the logic identical. No other code needs to change. The existing expectations, including the final `Changes` comparisons, pin the behaviour down as before, so the test should still pass exactly as it does now.